The comment on import mode in the note lifecycle header is vague. It says AddNote takes "complete note lines" but does not say which kind of note this covers, whether anything is saved, or who reloads the tree afterwards. Import behaviour needs documenting precisely so that callers use it correctly.

Today the header says only that, in import mode, AddNote takes complete note lines into the note index and builds no node. In the implementation, the normal add path still consults importMode_ in two places: it passes the flag to ids_.NewId, and it skips store->save() when the flag is set. I am moving that path to always issue an id with ids_.issue(false) and always save, rolling back the node and its file if the save fails. Import handling probably stays with importLine, which gets its own id.

The comment therefore has to state the real contract. Only kind 1 lines go into the note index. No node is built and nothing is saved. The importer saves the index as it stands and reloads the tree. Diary entries are not imported. A test should check that an imported line leaves the notebook unsaved until the importer saves it. It should also check that a normal AddNote always saves, and that a failed save rolls the node back. The rest of the header edit is whitespace only.